When the connection to the phone breaks during an install, the message we surface is a bare "read: Connection reset by peer" or "write: …". It does not say which endpoint was involved. Callers also cannot tell a broken device link apart from any other system error, so they cannot show the user a sensible "connection to the phone was lost" message.

Socket read and write failures, including waits that run past their deadline, should carry the operation, the peer's name and the system's message. They should be classified as device-link errors. A cancellation must still come through as a cancellation.

Right now `SocketStream::readSome` and its write counterpart turn a hard `recv`/`send` failure into `sysError("read", errno)` or `sysError("write", errno)`. That is a plain system error with a generic word in front and no sign of where the socket points. The wait paths don't match each other either. On read, a failed `waitReady` is wrapped with `fail(st.error())`. On write, the status is returned as it is. Either way, a deadline that runs out mid-transfer comes back as whatever `waitReady` produced, with nothing to say it happened on the device link.

The underlying gap is that the stream doesn't know its peer. `SocketStream` is built from a bare fd, and `connectSocket` only has a sockaddr. The readable name of the endpoint exists only up in `dialEndpoint`. So the fix starts there. `dialEndpoint` computes `endpointName(ep)`, which gives "host:port" for TCP or the socket path for a Unix socket. It passes that name through `connectSocket` into the `SocketStream` constructor, and the stream keeps it in a `peer_` member that is used only for error texts. Both the AF_UNIX branch and the addrinfo loop pass the same name. The name describes the endpoint the user asked for, not the particular resolved address.

For the errors themselves, I'll route all four failure points through the shared `linkError(what, peer, cause)` helper, with "read from" and "write to" as the operation. For a hard failure the cause is `Error(std::strerror(errno))`; for a wait failure it is the status's error. According to the header, `linkError` lets a cancellation through unchanged and turns everything else into `errors::deviceLink`. That is exactly the split the installer's new step errors rely on. I could have prefixed the messages higher up, in the installer, but the installer doesn't know the peer, and building the kind at the socket layer means every user of `dialEndpoint` gets it. Extending `sysError` with a peer argument would be another option, but it would not give the error a kind. I'll also wrap the write-side wait failure through `fail(...)`, so read and write behave the same way.

Connect failures stay as they are: `sysError("socket", …)` and `sysError("connect", …)` are unchanged. The header promises deviceLink only for reads and writes on a connected stream, and connecting is a separate step with its own text. The Windows socket file needs the same treatment. There, `wsaText` gives the system's wording plus the error number, and it is passed to `linkError` the same way. `endpointName` and `linkError` also need definitions somewhere shared by both platforms. I should check where that lands. While I'm in `waitReady`, I'll rewrap the long deadline line for line length, with no change in behaviour.

Edge cases: an EINTR retry still loops. EAGAIN/EWOULDBLOCK still leads to a wait. A wait that ends because the deadline passed becomes deviceLink, while one that ends because the token was cancelled keeps the cancelled kind. If errno is somehow zero, `strerror` still returns a text, so the message is never empty. The wait slice clamp stays within zero and `kSlice`, as before.

A test should do three things. First, dial a local listener, have it reset the connection, and assert that the read fails with `errors::deviceLink` and the text "read from 127.0.0.1:<port>: …". Second, do the same for a write to a closed peer. Third, cover the two token cases: a cancelled token during a blocked read must yield `errors::cancelled`, not deviceLink, and an expired deadline must yield deviceLink. A Unix-socket case should check that the path appears as the peer.